When one member of a network switches its presence online and offline in quick succession, every co-member is told of each go-online at once and punches a new tunnel to it every time. Each punch stalls the daemons it reaches for a moment, so a single member toggling can stall everyone else in the network over and over. Going offline should still be told at once. Going online should be told at once too, except when the same identity was just introduced. Then co-members should hear of it at most about once a second, with one punch per pair for the whole burst.

Today `go_online` adds the network to `c.online`, puts the connection in `online_in[net]`, sends `NET_member_online` to the members through `tell_members`, and calls `refresh_pairs`. There is no pacing anywhere on that path. `refresh_pairs` builds the wanted pairs from `c.online`, so every go-online can create pairs, and therefore punches, immediately. A client that flips online and offline in a loop makes its co-members do the same work each time.

I want to separate what a client asked for from what its co-members have been told. `online` keeps the request. A new `published` set holds the networks that have actually been announced, and `online_in` will only ever hold published clients. `go_online` records the request and then asks the per-identity `introductions` budget how long to wait. It stores that as `publish_at` and parks the connection in `unpublished`. A single `publisher` timer is rescheduled whenever the new deadline is not after the current one. With no wait the period is zero, so go-onlines that arrive together, such as after a sync, are announced together on the next loop pass. When the timer fires, `publish_due` publishes every connection that is due and re-arms for the earliest remaining `publish_at`, comparing with `time_not_after` so wraparound is handled. `publish_online` announces only the networks in `online` that are not yet in `published`, and it takes from the budget only if there is something to announce. It calls `refresh_pairs` once, so a burst costs one punch per pair. `refresh_pairs` must iterate `published`, not `online`. Otherwise a waiting go-online would already be a reason for a tunnel.

I reject refusing fast go-onlines outright. Refusal would drop the client's wish, while waiting still honours its final state. Going offline stays immediate: `go_offline` erases from both sets and only notifies or tears down when the network had been published. So an online-offline pair inside the wait tells co-members nothing. A second go-online while one is already waiting just joins `online` and rides along with the pending publish.

A closing connection is skipped in `publish_online`. However, teardown must also erase the connection from `unpublished`, or the timer will dereference a dead pointer; that still needs checking. Elsewhere, the header gains `published`, `publish_at`, `unpublished`, the `publisher` timer and the `introductions` budget. The timer callback must dispatch to `publish_due`. Code that reads `online` for presence should probably move to `published`.

Tests should pin down the following behaviour. A first go-online is announced at once. Several toggles within about a second produce a single `NET_member_online` and one pair per co-member. Going offline is announced immediately. Online-then-offline before the timer fires announces nothing. A connection closed while waiting is never announced.